The viewer-window helper accepts any type as "device info" and only fails deep inside the template if the type is wrong. It should take a device description itself, so mistakes show at the call site, derived or convertible arguments work, and each viewer gets one instantiation.

Today ShowViewerWindow has two template parameters: the viewer type and a TInfo deduced from whatever argument is passed. The function makes the viewer, calls SetDeviceInfo on it, and hands it to the host. Because TInfo is deduced, any argument type is accepted. A wrong type only fails inside the body, at the SetDeviceInfo call, which gives a confusing error. A type that differs from what SetDeviceInfo expects but happens to convert also produces a separate instantiation. The parameter has no real use: viewers take a device description. I plan to drop TInfo and take a const TDeviceInfo reference.

A forward declaration of TDeviceInfo in the header is enough, because the helper only passes the reference on. TViewer's own header must still bring in the full type wherever SetDeviceInfo needs it. Explicit call sites that name two template arguments probably exist and need a look, since they would now fail to compile. Tests should show that showing a viewer from a device still works, and that a device the viewer refuses leaves no window behind.